A container's table layout today only considers children that are visible components, so a component derived from the base web component alone takes no place in the grid. Also, an OnBeforePut handler that destroys or moves a sibling can make the container touch a child that is gone. Both should work: such children keep their place without output, and rendering survives these changes.

The container now gathers its children with a dynamic_cast to TWbVisibleComponent, so a plain TWbComponent is dropped before the table is laid out, and its cells are given to whatever surrounds it. I want the table to hold every TWbComponent and to ask each child, when its cell comes up, whether it renders. A virtual AsVisible on TWbComponent returning nullptr, overridden in TWbVisibleComponent to return this, answers that in one call. I prefer it to a second dynamic_cast per cell. The header only needs a forward declaration of TWbVisibleComponent for it.

The harder part is handlers. While the table is written, OnBeforePut of one child can delete a later sibling, move it into a panel already written or one still to come, or add a new child. The container keeps the children of each rendering in a list. A child that leaves must turn its entry into nullptr, so that its cells stay empty and nothing is put twice. That probably means the container has to reach private state of TWbComponent, hence the friend declaration next to TWbScanList. Tests should pin each case: the row text, and the exact before/after event order in the first rendering and again in a second rendering.